The line-input test reads longer than it has to. It builds repeated strings with a hand-written counting loop. It uses that helper even where one UTF-16 code unit repeated would do. Its table of rows has separate rows that each check one small thing: one row per line-ending style, one for the byte-order mark, one for Windows-1252 control-range bytes. The test should say the same things in fewer, denser rows and simpler construction, so it is quicker to read and maintain. It must keep checking CRLF, CR and LF endings, BOM handling, UTF-8 versus Windows-1252 fallback and the size limits.

Today the `repeat` lambda takes an `int` count and appends the piece in a `while (times-- > 0)` loop. The expected `firstMiB` lines call it with `std::u16string(u"é")`. But é is a single UTF-16 code unit, so the count-and-character constructor of `std::u16string` says the same thing directly. The UTF-8 bytes of é (two bytes) and the emoji (a surrogate pair in UTF-16, four bytes in UTF-8) still need a multi-unit repeat, so the helper stays for those.

For the helper itself I will take a `std::size_t` count, since that is what a count is. I will express the repetition as a vector of `times` copies folded with `std::accumulate`, starting from an empty `decltype(piece)`. That needs `<numeric>` and `<vector>` included explicitly rather than relying on them arriving transitively. The loop works, but the fold states intent in one line. I could also rewrite the emoji cases with a constructor, but no single-character constructor produces a multi-unit piece, so it cannot replace the helper there.

The table rows carry most of the redundancy. Three rows check CRLF, CR and LF separately. One input, "one\r\ntwo\rthree\nfour\r\n", covers all three endings and a trailing terminator at once. An unterminated last line is still exercised elsewhere, for instance by the "\r\nok" row and the " c\t " row. The BOM row can fold into the UTF-8 row: a leading BOM is dropped and a trailing one kept as U+FEFF, around "Größe € 😀".

For Windows-1252, the separate "Gr\xF6\xDF\x65 \x80\x81\x9F" row mostly proves that 0x80, 0x81 and 0x9F map to €, U+0081 and Ÿ. Appending those bytes to the "\xC3\xA9 is \xE9" row keeps that check. The stray \xE9 already guarantees the input is not valid UTF-8, and the comment above that group still holds. The edge to watch is that merged rows must not change classification: adding the C1 bytes to an already-invalid input cannot make it valid, and the BOM row stays valid UTF-8 throughout.

The test should still pin down the 1 MiB cut: 523 lines of 2002 bytes, then the partial line of 764 é after "x". It should keep the 4096 code unit line cap, including the emoji case, where 2047 surrogate pairs plus "1" are kept whole. It should also keep the empty input, the mixed "\r\r\n" sequences and the overlong, surrogate and truncated fallback rows unchanged. The model-based tests elsewhere are being consolidated in the same spirit, but this file needs no other edits.